Turning a dial knob feels sluggish: every repaint redraws the whole knob face from scratch, with antialiased arcs and a gradient, even when the cell, look and screen ratio are unchanged. Knob steps should repaint cheaply, and what appears on screen must not change.

Today DialPainter only offers paint() to draw a face, and it rasterises the face on every call: antialiased arcs plus a radial gradient, which the header comment will put at over a hundred microseconds per face. The knob repaints on each step, so that cost repeats for faces that are identical. I want a static face(side, cell, look, ratio) that draws into a premultiplied ARGB image at the device pixel ratio once, keeps it in a hash, and hands back a reference that callers can copy with drawPixmap. The key has to capture everything that changes pixels: side, the clamped cell, enabled, focused, the focus colour (only when focused), and the ratio. The hash is capped at kMostFaces and cleared when full, so it cannot grow without bound if the focus colour or ratio keeps changing. Clearing also leaves earlier references dangling, so callers should only use the returned face straight away. I also expose keptFaces() so tests can count what is stored.

The header needs to include QPixmap. The EditorGroup frame gets the same per-size-and-ratio treatment, since after this change it would cost more than the knob. Tests should check that a kept face drawn over a background matches a direct paint() within edge rounding, for several looks and cells at ratios 1 and 2. They should also check that repainting the same cell adds no entries and a new cell adds at most one.